The benchmark source and the test sources have many very long lines: SQL inserts, nested initializer lists passed to the record store, and single-line lambdas inside the report calls. They are hard to read in side-by-side review and in narrow editors, and their layout does not match the formatting style the rest of the project is meant to follow. I want these files brought in line with that style, with long lines wrapped consistently. Behaviour, SQL text, seeded data, measured operations and printed output must stay exactly as they are.

The benchmark's seed function fills an in-memory herd inside one transaction. It creates 20 farms with direct execute calls, then prepares statements for animals, milk productions, inseminations and reproduction cycles and binds each row through bindAll. main then times the record store operations with medianMs and report, and finishes with a timed loop of milk.create calls to print throughput. None of this is wrong functionally. The issue is layout. Several statements run far past any sensible width, especially the QStringLiteral SQL strings split across adjacent literals, the bindAll initializer lists, and lambdas like the one for elevages.update that are squeezed onto one line.

The cause is simply that these files were written or edited without being run through the project's formatter, or under a much wider limit. The test fixtures, with the nested create calls in the animal tests and the change-log entries helper, and the long expected-column table in the schema test have the same problem. Because formatting is probably enforced on the whole source tree, the benchmark and those tests need to be reformatted together. Otherwise the next formatting pass, or a check in continuous integration, keeps flagging them.

I will apply the formatter's own output rather than wrap lines by hand. Manual wrapping would bring back drift the next time someone runs the tool, and a mixed style is worse than either one. That means accepting some layouts I would not pick myself. Long argument lists break after the opening parenthesis, and `Statement &cycle =` breaks after the assignment while the prepare call keeps its literal aligned. The expected-column table ends up with one QStringLiteral per line for elevages. The goal is stability under the tool, not personal taste.

The main risk is string literals. The SQL is built from adjacent string literals inside QStringLiteral. The formatter can move whole literals onto new lines, but every fragment has to keep its exact contents, including the trailing space in pieces like "sex, status, " and "created_at, ". Otherwise the joined SQL changes and the inserts break. I need to make sure no literal is split or merged, only moved. The same applies to the printf format string and to the arguments of the arg calls, such as the zero-padded boucle number built with arg(i, 6, 10, QLatin1Char('0')). The lambdas passed to medianMs must capture by reference as before, and the ++i side effects must stay in the same expressions so the sequence of ids each benchmark touches does not change.

Beyond the benchmark, the test files move the same way: the fixture helpers in the animal tests, the change-log fixture constructor that becomes a multi-line block, and the schema column expectations. None of these should change any value or assertion. Any other source the formatter touches in this pass needs only the same whitespace treatment. I should still look through the tree for files that would be reformatted too, so this lands as one consistent sweep.

For verification, the whole suite should build and pass unchanged, since no assertion or logic is touched. The schema test is the strictest check. Its column strings must match the database exactly, so any accidental edit inside a literal would show up there at once. The benchmark should still seed the same row counts and print the same report labels and the throughput line. Running the formatter again on the result should produce no further changes, which confirms the files are now stable under the configured style.